The board feed gives no count of the database statements its connections send, so benchmarks cannot see what the feed costs in queries. The call watcher's existing count is guessed by hand, not measured. Both should report the statements their connections actually sent since they started.

BoardFeed::loop keeps one connection in db. It replaces it through m_connect() on reconnect. It reads, notifies and hands results to the receiver, but nothing records how many statements went over the wire. CallWatcher keeps a counter, m_statements, but it adds fixed numbers to it: 3 after listening, 1 per read. Any change in what CallBroadcast sends makes those numbers wrong. The connection already tracks its own traffic().statements, so I measure from that instead of hand-counting. Each loop tracks how much of the current connection's total it has already counted. It adds only the difference to an atomic m_statements, which a statements() getter exposes.

The difference is the edge case that matters. A fresh connection starts its own count, so the seen value has to go back to zero right where db is replaced. Otherwise the difference goes negative, or it skips the statements of the first round. For the feed I take the difference once per pass after the read block, whenever db exists. The listen statement on a new connection is counted on that pass too.

In CallWatcher the fixed increments go. The empty-ids path no longer continues early, so its traffic is counted as well. A test should check that statements() rises by exactly what a read sends, and stays monotonic across a reconnect.